The CLI help code still exposes `HelpTemplate`, the raw help lines with their `%s1%`/`%s2%` placeholders left in. Callers should only get the filled-in help lines. The platform helpers now use PascalCase names, so the calls here must follow or the build breaks.

Today this file offers two things. One is `HelpTemplate`, which returns the `kHelp` table with its placeholders still unfilled. The other is `HelpLines`, which fills in `programStem` for "%s1%" and fills "%s2%" with a random entry of `inputFormats`, picked through `platform::randomInt(0, last)`. I am dropping `HelpTemplate` from both the source and the header. The template is only an intermediate step, and `HelpLines` already walks `kHelp` itself. Its header comment also carries the note that a blank line is one space, and I move that note onto the `HelpLines` comment so it stays documented. Any remaining callers of `HelpTemplate` still need a look before I remove it.

The platform helpers are being renamed to PascalCase alongside this, the same way `LocalNow` and the text helpers are, so the call here becomes `platform::RandomInt`. The selection logic does not change. The empty-formats guard still leaves `format` empty, and `last` is `size - 1`. A test should check that a line contains no leftover placeholder and that the "%s2%" value comes from the inputs.